Printing a report while it builds still waits for the whole build before any sheet reaches the printer, so long reports print late and hold every page in memory. Each finished sheet of the final pass should go to the output as soon as the build is done with it.

Today the dictionary and user-interface hooks sit in this header, but the build has no way to tell the printing code that a sheet is done. The output has to wait until all prepared pages exist, and only then print them. I want a separate group of hooks that the print-report code installs, with a single callback that receives the report and the page index. It is called once per sheet, in order, and only for sheets of the final pass. I am making it a std::function, like the other hooks, so a build with no output installed simply skips the call.

The prepared-pages side decides when a sheet counts as finished. In the first of two passes it drops the page objects instead of calling the hook, since only the page count matters there. Page ranges like "7-" have to work before the last page is known. Collated copies need released pages kept in a temporary store. Tests should check that each sheet is reported exactly once, in order, and never during the first pass.